The CVelmoraDoc test SaveTargetsSayWhyAndKeepTheOldFile is flaky. Its pipe reader, which stands in for a reader that goes away mid-save, can finish before the save has even opened the pipe, so the save does not meet the reader the test set up. Two runs at the same time also share one temporary directory and wipe each other's files. The test should behave the same on every run, including parallel runs.

The test makes a pipe target inside a helper. The helper opens it O_RDONLY | O_NONBLOCK so the constructor does not block, clears O_NONBLOCK, and starts a thread that reads until it has `limit` bytes or read returns 0 or less. The flaw is timing. Until a writer has opened the pipe, a blocking read on that reader reports end of file at once. If the thread reaches read before the save opens the pipe, it sees 0 bytes and exits. The save then runs against whatever the pipe happens to be at that moment, not the reader the test meant.

I can't drop O_NONBLOCK from the open, because a blocking open would stall the constructor until a writer appears, and the save only runs after construction. Retrying read on 0 would spin, and it could never tell "no writer yet" from "writer finished". poll waits properly instead. On a pipe whose reader has never had a writer, poll does not report hang-up; it wakes only once a writer has come, with data or because that writer closed. So the thread polls for POLLIN first, retrying on EINTR, then reads as before. A writer that opens and closes without writing still wakes poll, and the following read returns 0 as it should.

Separately, I put `getpid()` into the temporary directory name. That stops concurrent runs from running remove_all on each other's files. Adding the poll needs `<poll.h>`.